The viewer's menu bar offers only File, Edit and Help. Once a memory is open, the user cannot reach properties of the document, filter the table, see a unit's details, pick which languages are shown, or shorten inline codes. The menus should gain these entries. File gets "Properties...". A new "View" menu sits between Edit and Help with a checkable "Filter" (Ctrl+Shift+F), a checkable "Unit Details" (F4), a separator, "Languages..." and a checkable "Short Inline Codes". The shortcuts must work even when the menu bar is hidden or unfocused.

BuildMenu today creates a File menu with Open and Close, an Edit menu with Copy, Find, Find Next and Select All, and a Help menu with About. After building the menus, it adds each of those actions to the window itself through a loop over a fixed list. That keeps their shortcuts active while the window has focus, whether or not the menu bar is in use. Nothing in the menus reaches the memory-working features the user now needs, so the need is simply missing entry points.

I want to follow the existing pattern exactly. I create each QAction through addAction on the right menu, set the caption and any shortcut, and connect triggered to a lambda that calls a member handler named in the old style: mnu_PropertiesClick, mnu_FilterClick, mnu_UnitDetailsClick, mnu_LanguagesClick, mnu_ShortInlineCodesClick. Properties goes right after Open, before the separator above Close. The View menu is created after Edit and before Help, so the top-level order becomes File, Edit, View, Help. Filter, Unit Details and Short Inline Codes are toggles, so I make them checkable; the menu then shows their state. Languages opens a dialog and stays a plain action, split from the toggles by a separator.

The easy trap is forgetting the window-level addAction loop. Without it, Ctrl+Shift+F and F4 would only fire while the menu is open or the bar has focus. So every new action, Properties and the View ones included, joins that list. The header needs the new member pointers and handler declarations. The handlers probably live in separate feature files. Each should do nothing harmful when no table is shown. The check state may need to follow a table appearing or going away. For that, the window can signal when ViewGrid is shown or destroyed, so panels can listen for it instead of polling. Each handler's no-document behaviour still needs a look.

The existing menu test should pin down the caption and shortcut of each new action. Properties, Languages and Short Inline Codes have empty key sequences. Filter is Ctrl+Shift+F and Unit Details is F4. The test should also check that the top-level captions are now exactly File, Edit, View, Help in that order.